Macro windows behave differently from every other editor window. Closing a modified macro window asks nothing and keeps its edits until later. Opening another project asks about the templates only and silently takes the macro window along. Authors expect one question per modified window, the macro window included, with Yes writing the macro file at once. The macro-safety tests still encode the old silent behaviour. They need to expect the extra question and the order in which things are reported.

Today the project-change test in MacroSafety answers two Yes prompts when Open Project runs over two modified templates plus a modified macro window. It asserts two messages, "one question per template; the macro window asks nothing". The failed-save test expects the failed-write report for english.mcr as the only message. Those expectations come from macro windows being treated as unsaved-but-silent state that is flushed later. Now macro windows save like documents: Ctrl+S writes, a close answered Yes writes the file at once, No drops the edits, and Cancel keeps the window. That means the close-all during Open Project asks one question per modified window, the macro window included. So the first test needs three Yes answers and must expect three messages. The file checks stay as they are, because the a.tpl, b.tpl and english.mcr contents are the same either way.

In the failed-save case, the macro window's save question now comes first and the failed write of english.mcr comes after it. The test has to feed a Yes answer and expect two messages, with messages[0] of kind SaveChanges and messages[1] naming english.mcr. The remaining assertions must still hold after a failed write: the project stays site.hpr, the language stays english, and one window remains. That ordering, question before failure, is the thing worth pinning down.